The check that decides whether a proxy environment variable holds a usable proxy address drives libcurl's URL parser directly and keeps its own scheme and host handling. The HTTP route code already has a way to read a URL's scheme and host. Proxy checking should read addresses the same way the HTTP client does, including bare host:port written without a scheme. It should still accept only the http, https, socks4, socks4a, socks5 and socks5h schemes.

Today `parses_as_proxy` builds its own CURLU handle and sets the URL with CURLU_DEFAULT_SCHEME and CURLU_NON_SUPPORT_SCHEME. It reads the scheme and host itself, frees both with curl_free, rejects an empty host, lowers the scheme with `proxy::ascii_lowered`, and matches it against the six known proxy schemes. That duplicates `url_parts`, which already wraps the same parse and gives back nothing when the URL fails to parse or has no host. The one difference is the default scheme: `url_parts` parses without CURLU_DEFAULT_SCHEME, so a bare "host:port" proxy value would fail there. I'll give `url_parts` an `assume_http` parameter that adds CURLU_DEFAULT_SCHEME, defaulting to false so existing callers keep their behaviour. Its doc comment needs to say that the scheme comes back lower case and what `assume_http` does.

With that in place, `parses_as_proxy` calls `url_parts(address, true)` and compares `parts->scheme` against the known list. The curl header, `<memory>` and the proxy host header drop out of this file, and the route header comes in. The empty-host case now rests on `url_parts` returning nothing for a URL with no host, and the lowering rests on its scheme being lower case. Both should be checked in that function rather than assumed. Tests should pin down that a scheme-less "host:port" is accepted, that upper-case schemes such as "SOCKS5://" pass, that "ftp://host" is rejected, and that input with no host or unparseable input is rejected.